The bill window prints by itself: it creates the printer, asks the print setup which printer to use and paints its own client area. That keeps printing tied into the main program. We want printing to live in a separately loaded module that the window simply asks to print. The window's behaviour for users should stay the same, including doing nothing when the printer choice is cancelled.

Today BillWindow holds a PrintSetup reference. In printOnRequest it hides the print picture, stops the appearance timer, builds a high-resolution QPrinter, calls choose and returns if that fails, and otherwise calls printClientArea. So the window knows about QPrinter, printsetup.h and billprinting.h. I want it to depend only on one abstract BillPrinter with a single print(QWidget&) call. Then the program can supply a printer that loads the printing module on first use, and tests can supply a stub. I keep the dialog-and-paint sequence as it is and move it, unchanged, into SetupBillPrinter in the printing code. That way the real module and the fake print setup in the printing tests still go through the same path.

In this file the constructor parameter and member become BillPrinter &m_printer. printOnRequest keeps the hide and the timer stop, then simply calls m_printer.print(*this). The includes for QPrinter and printsetup.h go away. The cancel decision now lives in whatever printer is passed in, so cancelling still just returns. Around this, MainWindowServices swaps printSetup for billPrinter, and makeBillWindow passes that instead. The accessibility and window tests replace the cancelling print setup with a cancelling printer that counts its requests. A test should check that a print request reaches the printer exactly once.